The program can play back its built-in examples, but there is no way to make a new one. The "&Make Example..." window does nothing useful from the main window: menu commands, tool buttons, popup commands, the Open dialog and the user's clicks and keys never reach a recorder, and the recording state is a flag that is always false. Users should be able to record an example of their own work and save it. Recording should not distort what is captured: each command should be recorded exactly once. Closing the program should not silently discard an unsaved example.

Today the main window keeps a private Recording flag. Initialise sets it to false, closeEvent sets it to false, and nothing ever sets it to true. RecordingExample returns that flag, and NotifyRecorder is an empty override. Save As is disabled "while recording", but that condition can never hold. The header now declares a TExampleRecorder pointer and a TMasterForm pointer, so I am replacing the flag with questions put to the recorder. RecordingOrPaused covers both live recording and recording suspended while the example is edited. Save As must stay off in either state. RecordingExample, which image windows use to disable zooming from their popup menus, should be true only while recording is live.

The recorder has to learn of a menu command before the command's handler runs. Otherwise a handler that opens a dialog would be recorded after the dialog's own events. Patching every handler is the obvious alternative, but it is easy to miss one, so I hook this in at creation time. The two helper lambdas in CreateMenus, action and plain, call TrackMenuCommand before any connect. That catches every standard item. Three kinds of item do not go through those lambdas, so each needs its own call: the recent-file entries, which are created with addAction directly and should use plain; the Options action on the menu bar; and the window-list entries, which are rebuilt each time that menu opens.

Tool buttons currently forward to menu actions by connecting triggered to trigger. Once menu actions are tracked, that would record a single click twice: once as the button and once as the menu command. ForwardCommand is meant to run the menu command without the recorder counting it as a second command of its own. The clipboard popup has the same problem, so its Copy and Paste items go through RunPopupCommand. The collection panel's Add and Edit items get the same treatment in their own file. NotifyRecorder, which image windows call for their own popup commands, now forwards to the recorder's PopupCommand. That call dereferences Recorder without a check, and so does mnOpenClick. The recorder therefore has to exist before any menu or popup command can fire. It is probably created in CreateRecordingCommands, which CreateExampleCommands now calls, but I still need to confirm the ordering there.

Raw input is passed to the recorder from eventFilter, after the playback filter. Events swallowed while an example plays are never seen by the recorder. The Open command is a special case, because a file dialog's clicks mean nothing when played back. The recorder is told before the dialog opens and is then given the chosen name, which is empty on cancel. The dialog call itself becomes replaceable through AskOpenImageFileName, so tests can supply a file name without a modal dialog.

When the program closes, an example that is being made comes first. If the maker window is visible and refuses to close, the close event is ignored and the image windows are not touched. After the image windows have agreed to close, StopRecording replaces the old reset of the flag. "&Make Example..." is enabled only while no image window is open. A recording presumably needs to start from an empty workspace, and I still need to check that assumption against the recorder.

Tests should pin down several things. A tool-button click, or a popup Copy or Paste, is recorded once and not twice. Recent-file and window-list entries are recorded. The Open command records the name returned by the replaced prompt and records nothing extra when the prompt returns empty. Save As is disabled both while recording and while paused. Closing the program is refused while the maker window declines to close.